The audio-extraction benchmark sets the one-hour extraction against reading the recording file once. That ratio is mostly ffmpeg's own decoding and resampling, so it says almost nothing about what our extractor adds, and it cannot show whether the extractor is close to optimal. I want the benchmark to measure the extraction against the same ffmpeg work done without the extractor, so the ratio shows only our overhead. Set a goal of at most 1.05 on that ratio. Also report what the extractor costs beyond both of the tool commands it runs.

Today the benchmark builds a one-hour recording, warms the page cache with one read, and then runs `kRuns` (3) rounds. Each round does a plain chunked read of the file through `readOnceMs` and then times `AudioExtractor::extract`. It prints the ratio of the two medians as "read once". The denominator is pure I/O from cache, while the numerator includes ffmpeg decoding AAC and resampling an hour of audio. So the ratio is large and tells me nothing about the extractor itself. If I made the extractor's plumbing twice as slow, the number would barely move.

The fair floor is the tools' own work. I want to run the exact ffmpeg command the extractor issues, with the same arguments, as a bare child process with nothing read or parsed. To do that, the benchmark needs the extractor's ffmpeg argument list (-nostdin, -v error, -y, map 0:a:0, mono, 16 kHz, pcm_s16le, -bitexact, wav) and its ffprobe track-count arguments. I will write both out here. That duplicates knowledge held inside the extractor, so I still need to check that these lists really match what `AudioExtractor` passes. If they drift, the floor stops being the same work.

For the direct runs I will use `posix_spawn` rather than QProcess. QProcess brings its own pipes and event handling, which is the kind of plumbing I am trying to measure the extractor against. I point stdin and stdout at /dev/null, loop `waitpid` in case it is interrupted, and return -1 on a spawn failure or a nonzero exit so a broken command cannot pass as a fast one. I time from just before the spawn, so the figure includes the cost of starting the process, just as the extractor pays it. Stderr stays inherited so errors remain visible.

The headline ratio is extraction against ffmpeg alone, with a goal of 1.05. Part of the extractor's real cost is the ffprobe run it has to make first, and I want that charged to it in the headline. A second ratio, extraction against ffprobe plus ffmpeg, isolates the extractor's own code. I also print the ffprobe median.

On noise: a direct ffprobe and a direct ffmpeg run happen once up front, which warms the cache and the tools' binaries and fails early with "ffmpeg failed" if either command is wrong. After that, each round runs probe, direct ffmpeg, then extraction, interleaved so machine drift hits all three. I raise `kRuns` to 5 because the ratios are now near 1 and need steadier medians. The direct output goes to its own file in the temporary directory, so it never clashes with the extractor's output.

The byte count used to come from the read loop, so it now comes from `QFileInfo::size`. The input is made absolute because the spawned child does not share Qt's path handling. The failure check now covers a direct run or probe that returned -1, with a single message. When this runs, I should confirm that the direct ffmpeg output matches the extractor's WAV, which `-bitexact` should make possible. I should also confirm that the first ratio lands at or just above 1, never well below it, since a value well under 1 would mean the two runs are not doing the same work.